The tray never learns whether the syslog receiver is off, listening, or unable to bind its port. Because of that, the tray status cannot say when the program is blind from the receiver's side. Every apply of the syslog options should report the receiver's resulting state to whoever is interested.

SyslogSource::Apply has three outcomes, the first two each ending in an early return. If syslog is disabled, it stops. If the port is unchanged, it only reapplies the sender rule. Otherwise it stops, restarts receiver_ on the new port and records runningPort_. None of these paths tells anyone what state results. The watch tracker already takes an off/listening/cannot-listen value. I'm renaming that enum to SyslogState, since SyslogReceiver clashes with the receiver class.

I'll fold the three branches into an if/else chain so a single call at the end reports the state on every path, including the unchanged-port path. That way the listener is told after each apply, whichever branch ran. State() derives its answer: Off when runningPort_ is empty, otherwise Listening or CannotListen from receiver_.Status().listening. The listener is optional, so I guard the call. I still need to check that Stop() clears runningPort_, or a disabled receiver could report CannotListen instead of Off. The engine registers the listener in its constructor before LoadOptions calls Apply, so the first apply reaches the tray. A test should pin the three states after enabling on a port, failing to bind, and disabling.